In an assign file, a member name has to match a declared member exactly. Today that is not certain. A prefix or an extension of a declared name should not be accepted. A shorter identifier read after a longer one should not pick up characters the longer one left behind. An identifier longer than any stored name should not match anything. Each of these should be reported as "Undeclared identifier" at the identifier's position. Correct names should keep assigning the same bytes as they do now.

Right now `Find(b, lit)` walks the members of `b` and calls `Match`. `Match` takes `Types::Length` of the stored name and of the scanner's `lit`, and compares them with `memcmp`. The scanner already knows how many characters it read, in `Scnr::len`, but `Find` ignores that and works out the length from the `lit` text itself. If `lit` still holds characters from an earlier, longer identifier, the measured length is probably wrong, so I want the comparison to depend only on `Scnr::len`. Stored names are zero-padded to `nameLen` bytes, and `TFldStr` is the size of a `uint64_t`. So a name can be compared as one 64-bit key taken from its bytes. For the identifier, I read `nameLen` bytes from `lit` and mask off everything past `len`. The mask must select the first n bytes in memory order, which depends on endianness. `lit` must hold at least `nameLen` bytes, which I check with a static_assert on `litLen`. If `len > nameLen`, `Find` returns nullptr before building a key, so the shift never reaches 64 bits. `Ident` calls the new one-argument `Find`.

`Match` gets the same treatment. It copies the string into a zeroed buffer, so it agrees with `Find`, and any other callers of `Match` still need a look. The test should declare `ab` and `abcdefg` under `abcdefgh` and check that both assign correctly. `a`, `abc`, `abcdefgh` and `abcdefghi` used as members should each fail at (1,10). `abcdefghi` used as the record should fail at (1,1).